Splitting a length into written note values gives back a heap-allocated vector on every call. The MusicXML writer calls this for each note, and the size estimate calls it again, so a long song pays for many small allocations. The result should need no allocation. A length longer than a measure should still give a sensible, bounded answer.

Today NoteValuesFor walks WrittenValues longest first and pushes each value that fits into a std::vector, looping while the remaining length is at least the value's duration. Each value is at most a whole note, so a length above MusicXmlMeasureLength simply gives more values, and the count has no bound. That unbounded count is the only reason a growable container is needed. The writer now splits lengths at barlines before it asks, so it never passes more than a measure. I can clamp the length to MusicXmlMeasureLength with std::min, which needs <algorithm>. Within a measure the greedy fill gives at most four values, as the header comment will promise, so the results fit in a small fixed array plus a count.

I give that struct size, operator[], begin and end, so range-for and the indexed tests keep working with only the declared type changed. A length of zero or less still gives nothing. Tests should pin down 200 becoming a single whole note, and every length from 1 to 128 still summing correctly.